The exported C API needs the distortion operations it still lacks: panning the work buffer with edge handling, pushing the picture from one point towards another, displacement along a grey map rendered from an image script, and an extra box blur on RGB24 buffers. Callers need these. A failure must report its error text and leave the current layer untouched.

Today this header of the qrn::imaging namespace ends with the spline helpers. It has nothing for transforms or a box blur, though the imaginglib code under it probably already has a transform list, a push routine and box_blur_image. The new exports (IPLPan, WarpPointToPoint, BlurMoreBufferRGB24, IPLDisplacementBummp) need an internal entry point to call. So I am declaring thin wrappers here instead of having the export layer include the imaginglib headers directly. Each wrapper except clear_transforms turns imaginglib's integer status into a bool. The transform list is one shared list, so the comments say plainly that it is cleared, built up and then run. They also record the edge modes (0 fill, 1 wrap, 2 clamp, anything else fill), that the bump map is copied, that dst must be distinct from src, that smooth 0 means nearest-pixel sampling, that the low byte of fill is R, and that radius 0 of the blur is 3 x 3 with channels as a bit mask.

The implementations go at the end of the source file in their own namespace block, after the imaginglib includes. On the export side, the shape of the test says each operation should catch an allocation failure and set its error text: "IPLPan Excpt", "BlurMoreBuffer Excpt", "IPLDisplacementBump Excpt". After a failure the layer data must be unchanged, and the RGB24 buffer must keep its bytes. A normal pan must report nothing and change the layer. The shared canvas setup also needs its work buffers allocated so that these calls run.